The peak-memory test helper sends the CLI's resized output to /dev/null. The resize run may then fail or stop early for reasons unrelated to decoding, which makes the exit status and memory figures unreliable. The small output should be written into the test's own folder.

Today PeakKilobytesReading forks and points the child's stdout and stderr at /dev/null. It then execs KARDWERK_CLI with resize, the input file, "-o /dev/null", and an 8 by 8 size. /dev/null is not a real image path and has no extension. The CLI probably picks its output format from the name, or writes in a way a device node does not support. Either way the run can end in an error that has nothing to do with the decoder, and the status compared against expectedStatus then reflects the writing step, not the reading. The peak memory may also stop short of the full decode-and-resize path we want to measure.

I will write to a real file, resized.bmp, in file.parent_path(). That is the test's own folder, so any cleanup of that folder probably covers the file. I build the path string before fork, so the child only calls open, dup2, execl and _exit and does no allocation. Repeated calls in one folder overwrite the same file, which is harmless. I still need to check that each caller's folder is per-test so parallel tests don't collide. Expected-success cases should now exit cleanly, and their peak should still fall under each test's bound.